Picking a tile image for an icon reorders the icon's images as a side effect. Choosing should leave the icon untouched. Each harvested entry should get its image order set once, so test fixtures must still build entries ordered the way the harvest orders them.

Today `BestImageIndex` sorts the icon's images in place while it searches, and the fixtures rely on that. `AppendHarvestedEntry` passes a freshly loaded icon straight to `BestImageIndex(*icon, 32, 0)`, so the tile index it stores refers to the sorted order. Once selection stops sorting, that index would point into whatever order the file gave, and fixture entries would no longer match what the harvester produces. The harvester now calls `Images.Sort()` itself, once, before choosing a tile. So the fixture has to do the same sort first, so its entries are ordered the way real harvested entries are.

Loading also moves out of `TAdvancedIcon::LoadFromStream` into a separate `ReadIconFile`. `MakeIcon` switches to it so it loads exactly as the harvester does, and it stays unsorted on purpose so tests can check that selection leaves the order alone. I sort in `AppendHarvestedEntry` rather than in `MakeIcon` for that reason. Tests should check two things: an unsorted icon keeps its order after selection, and a sorted entry's tile index points at the expected image.